Add coverage for LTC stopping mid-stream because the audio capture stalls rather than because the signal ends. While no blocks arrive, the clock should show "no timecode" on wall-clock time. When blocks resume, it should go live again with the first new frame, not wait or stay frozen on the old time. Users need a stalled interface to recover cleanly and visibly.

The existing TimecodeInputManager test already covers LTC arriving (the "📡 … receiving LTC" line), its rate, blocks stopping, and the noise warning on deviceID 73 channel 1. It does not cover timecode that resumes after a stall in the capture itself. That path goes through the validator's drop-out rule: after a gap, a frame counts as continuing if it is as many frames on as the audio clock says have passed. It also depends on the no-timecode state coming on wall-clock time, not sample time. I want that pinned down end to end.

I'll extend the same test. It installs a sample source that plays a new 60-frame 30 fps LTC stream starting at 11:00:00:00, anchored to the first sample position it is asked for. Then it delivers 40 blocks of 1024 and expects exactly the receiving line. It waits with test::waitUntil until showsNoTimecode is true and records the display. Finally it delivers 5 more blocks, well inside the stream's length, and checks that the display is live again and differs from the stalled string. That proves a new frame is shown, not the old one. The gain envelope hold in the block processor probably helps here, since a steady signal should keep one gain across the gap.